In FileChecker::checkLayer, a local int named `number` hides the member function `number`, so the call has to be written as `this->number(...)`. That is confusing to read and easy to break. Rename the local so the function reads plainly, with no change in behaviour.

Right now checkLayer declares `int number = 0` and then reads the layer field through `this->number(object, "layer", path, 1, 4, number)`. That passes the local that shadows it as the output argument. Later the same `number` is used to set `layer.index = number - 1` and to fill the duplicate-role message "%1 is in layer %2 twice". It works, but only because of the explicit `this->`. If someone drops that qualifier, the unqualified name resolves to the int, so the call most likely stops compiling. A shadowing warning would also flag the local.

Renaming the variable to `layerNumber` is the smallest fix. It also says what the value is. Then the call can drop `this->`. Renaming the member function would instead touch every caller, which is more churn than a local rename. I have to update all three uses: the index computation, the output argument, and the QString::number in the error message. There is no behaviour change, so the existing checks on the 1–4 range, the index offset and the duplicate-control message should pass unchanged.